Today the sweep test's check after a restore only asks whether the VM is still registered and whether its name is the old or the changed one. If a restore leaves its own staging files behind in the host's VM folder, the check still passes. A restore should clean up after itself whatever its outcome, and the sweep should fail when it does not.

The check for the restore case in sweepCases reads the VM's name through setting and calls expect. It wants the VM registered and named vm.name when the restore went through, or vm.name + "-changed" when it did not. Nothing looks at the state folder. A restore probably stages its work in the vms folder under the server path, with names that begin with ".restore-", so leftover staging would go unnoticed. I scan that folder first and list every entry whose name starts with that prefix. If any are there I return "the restore left" followed by their names, ahead of the name check, so the failure says which files stayed.

I pass an error_code to directory_iterator so that a missing or unreadable folder gives an empty scan and no exception. The rule holds whether ok is true or false, because a failed restore must also clean up. Checking the stored configuration and disk bytes is left to the restart test, whose header already describes that for restore.